The command-line switches (/RFL, /RFS, /RPL, /RPS, /QU and /UNINSTALL) can only be read and acted on through the live main window. Reading the parameters, deciding what they ask for, and doing the work are all one step. So nothing about which switch was recognised, which file or names it carries, or how the command line is split can be checked without a window. Splitting also depends on a system call on a wide string. I want reading the command line to stand on its own as plain data that can be tested directly, with the window only acting on the result.

Today the header exposes ProcessCommandLine and ProcessUninstallSwitch, both taking the TfrmMain. A ReportWriter std::function is registered through SetReportWriter, and IsUnattendedRun re-reads the first parameter by itself. In the source, ProcessCommandLine upper-cases the first parameter and matches it against the four report switches. It calls the writer, or does nothing if none is set, and then either requests termination or marks the command line as failed. For /QU it walks parameters from index 1, finds each row, starts its uninstall command and deletes its key. SplitCommandLine takes a std::wstring, and with shellapi.h included it probably leans on the system splitter. The cause of the trouble is that parsing, window lookups, process starts and registry deletes all sit in one unit. A test of "which switch and which names" therefore needs a form, a registry and a process launcher.

I'll reduce this unit to a pure parse. ParseStartupRequest returns a StartupRequest holding an action, longFormat, fileName and names. The form then does the report, quiet removal and uninstall dialog itself. I could keep the writer hook and just split out a helper, but that leaves the global callback and the form dependency in place. A plain struct is simpler to test and removes the windows.h, FormMain and UninstallKeyTools includes. IsUnattendedRun becomes a member, Unattended(), true for Report and QuietUninstall. SplitCommandLine takes a string_view and implements the splitting rules itself: blanks and tabs separate, quotes group, a doubled quote inside quotes is literal, and backslashes pair before a quote.

There are several edge cases. Empty parameters and unknown switches give None. Only the first parameter is compared, upper-casing a to z only. A file-report switch with no second parameter gets an empty fileName, which means the printer. /QU with no names gives an empty list, in order otherwise. /UNINSTALL with no name still yields one empty name. For the report switches, the parameters after the file name are ignored.

Elsewhere, the main window must take over the work the old functions did. It has to call the report writer and request termination or mark the failure. It has to run the quiet removal over request.names, and it has to open the uninstall dialog. Every caller of IsUnattendedRun and SplitCommandLine needs updating, the latter now passing a narrow string. Tests should cover each switch and its case-insensitive match, a missing file name, /QU ordering, the empty /UNINSTALL name and Unattended(). For the splitter, they should cover tabs, quoted blanks, doubled quotes, and even versus odd backslash runs before a quote.